In the link check window, Esc does nothing, Enter on a list line does nothing, and the close box can close the window while a check is still running. Esc should act like OK, and Enter should show the selected line the way a double click does. While a check runs, the close box should leave the window open and tell the user how to stop the check.

Today Form4::reject() is empty, so Esc is swallowed. Every button has setAutoDefault(false), so no button is default and Enter does nothing either. Nothing handles the close box, so QDialog closes the window even while state_.LinkCheckRunning is true. I will make reject() call Command5_Click(), the OK handler, so Esc follows whatever OK does, including how it deals with a running check. I will give Command3 setDefault(true) so that Enter shows the line, matching a double click. Both keys then reuse existing paths and add no new logic.

For the close box, I will override closeEvent. While a check runs, it ignores the event and puts LinkCheckMessages::OkStops on StatusBar1. It also starts a new QElapsedTimer, noticeShown_, in the header. That timer is probably meant to keep progress updates from overwriting the notice straight away, and the progress code still needs a look to honour it. When no check is running, the close goes to QDialog as usual. Tests should check three things: Esc hides the window as OK does, Enter triggers Command3, and a close during a check leaves the window visible with the notice showing.